The initial value calculation entry points are still exposed with C linkage and sit outside the runtime's C++ namespace. The DAE check compares the model kind against a bare 1. These functions should live in the runtime namespace like the rest of the control code, and the model kind should be compared by name, so the code stays readable and consistent.

Today initialValueCalculation and initialValueCalculationStandalone sit in an extern "C" block. The former refuses tuner or residue-based initialisation when d->simControl.modelKind == 1, meaning a DAE model, and reports that optimisation or nonlinear solving is only possible for ODEs. The sibling control files are moving from extern "C" into namespace krt and replacing magic kind numbers with the named constants from method_table.hpp. This file should follow the same pattern, so I wrap its functions in namespace krt and compare against krt::kModelDae instead of 1. That needs the method_table.hpp include.

The behaviour should stay the same as long as kModelDae really equals 1. That value is worth checking in method_table.hpp. Moving out of C linkage changes the symbol names, so every caller has to see a C++ declaration in krt. That probably means the matching header and the standalone driver, and I need to check both, along with any C code or foreign caller that links to these names. A test should confirm that a DAE model with tuners or residues still returns 1 with the same error text, and that the ODE and continuing paths are unchanged.